The output boxes can only be saved the way they are shown. Anyone who needs exactly what the program wrote, with its colour escapes and carriage returns intact, has no way to get it. Each output box's context menu should offer "受信したままのバイトを保存...", which saves that stream's capture byte for byte. There should also be a "行を上書き表示" item in the 表示 menu, so the user chooses whether a lone CR overwrites the line, as a terminal does, or breaks it. That choice is a per-user habit, not a per-job setting, so it should persist across jobs and sessions.

Today every save goes through SaveBoxAs. It opens the save dialog titled "名前を付けて保存", keys the remembered file name by the box's name in savedNames_, and builds an OutputSave from controls_.BoxSnapshot(memo). That snapshot is the box's display text, not the raw stream. The raw bytes are still held: ShownOutput() keeps the shown run's TimedOutput, with Output and Error as OutputCapture pointers. Nothing writes them out, though. The save machinery (one save at a time, overwrite confirmation, the progress shown in the status bar, cancelling with 停止) is tied to that one box path.

I'll split SaveBoxAs into a general StartSave. It takes a key for the remembered name, a dialog title, a first name, and a function that produces the TextSnapshot to write. The function is only called after the user picks a file, so the snapshot is taken at the moment the save begins, just as the box save does now. SaveBoxAs keeps its behaviour by passing the memo name, its old title, FirstSaveName and BoxSnapshot. A new SaveCaptureAs passes memo + "Raw" as the key, so the raw save remembers its own path apart from the box's. Its first name is stdout-raw.txt or stderr-raw.txt. Its function builds a snapshot of a single span covering the capture up to its current Size(). A capture only grows, so the bytes that exist when the save starts stay fixed even while a running job keeps writing. I could have copied the bytes into a string, but a large capture would make that expensive, and OutputSave already streams spans in blocks. Memo2SaveRawAs and Memo3SaveRawAs pick Output or Error. When there is no capture, meaning nothing has run yet, the user sees a message instead of the dialog.

The overwrite option is a view preference, not a job setting, so it should not live in the settings file. It goes in a per-user view file read by ViewOptions. The constructor reads it through ViewStatePath and ReadViewOptions into overwriteLines_. FormCreate sets the check on menu item N3 to match. N3Click toggles the option and stores it. viewStoreFailureShown_ makes sure a failed write is reported only once rather than on every toggle. SetOverwriteLines re-renders both boxes in a separate file.

While I'm here, colorOutput_ moves out of WindowLogic. ColorOutput and SetColorOutput become out-of-line, probably reading the check box directly. That is why ControlsWithOptions no longer takes the flag, and why CurrentJob calls ColorOutput(). I still need to check that the settings load and save paths do the same. Adding the raw item shifts the context-menu indices, so the existing test that clicks the view's save has to move from 2 to 3. The output boxes' expected menu gets the raw item before "出力（時刻順）".

A new test should run the helper with a stdout hex payload containing ESC sequences and CR LF. It should confirm that the capture starts with the escaped text, save through the Memo2 menu's raw item, check that no errors were reported, and compare the file with the capture's bytes exactly.